The box-list dialog (FrmListaCajas) builds its Aceptar/Cancelar button row by hand and wraps its load code in its own try/catch that records the error and shows a message. Several sibling dialogs repeat the same code. I'd like this dialog to use the same shared construction and error handling as the others, so that button rows and startup error reporting look and behave the same everywhere.

Right now the constructor creates bt_Aceptar and bt_Cerrar with new QPushButton, sets their object names, turns off autoDefault on both, and puts them in a QHBoxLayout after a stretch, so they sit right-aligned. It then adds that layout to raiz. The load step runs InitGrid, LoadCajas and SetFormEdit inside a try block, and the catch calls SetErr and MsgErr. The same pattern shows up in FrmAsigFam, FrmImpuesto, FrmValMens and FrmPreviredView. Those are moving to shared helpers: Boton for a named button, FilaBotones for a row with left and right groups, and MuestraError to run a lambda and report exceptions. So this form should use them too, rather than keep its own copy.

This dialog has no left-hand buttons, so I pass an empty left group and put both buttons on the right. That should keep the current stretch-then-buttons layout, assuming FilaBotones adds the stretch between the two groups. I still need to confirm that Boton turns off autoDefault like the old loop did, and that MuestraError catches std::exception and calls SetErr and MsgErr in the same way. The lambda captures this, so the calls inside it work unchanged. The object names "bt_Aceptar" and "bt_Cerrar" and the captions stay the same, so anything that looks the buttons up by name still works. A test should check that the buttons exist under those names with autoDefault false, and that an exception during LoadCajas is still reported instead of escaping the constructor.